Turning a page allocates a fresh set of whole-drawable snapshot buffers for the incoming page, even while the outgoing page of the same size is letting go of its own. Each buffer is megabytes and costs page faults and zeroing on the main thread. Surfaces of one size should reuse each other's buffers.

Today every PaintLayer, in makeDrawable, creates its own SnapshotBufferPool sized to canvas_->byteCount() and keeps it in a unique_ptr. When the outgoing page's layer goes away, its pool and the idle buffers in it go too, and the incoming page starts with an empty pool and allocates anew. I want a static lookup that hands out the pool for a buffer size: a mutex-guarded map from size to weak_ptr. If the weak_ptr still locks, I return that pool. If not, I make a new one and store it. Because the entries are weak, a pool lives only as long as some surface holds it, so memory is not kept alive forever. buffers_ becomes a shared_ptr. Surfaces with different sizes must still get different pools.

The test should check that two calls for the same size return the same pool and that another size returns a different one. It should then show that a buffer released through the outgoing handle comes back, at the same address, to the incoming one. Finally, once the last holder lets go, a fresh lookup should report no idle buffers.